Today a run always measures every round it plans, even when the comparisons are already precise enough or a time budget has been spent. Rounds should stop on their own once a precision or time goal is met. The record should also say whether that goal was reached, so that people reading results know how far to trust them.

In measureAndWrite the reference routine is resolved by referenceOf, and a usage error returns early. That value is only passed on to analyseRecord after the run. The run loop works from plan, and the goal check probably needs the reference. Whether each pair's ratio interval is narrow enough depends on which routine the others are divided by, and the tests show -1 as well as a routine index. So I store reference in plan.reference before the loop is built, rather than having the loop work it out again from the request.

After the run, and once the early return for an empty record has passed, I call settleGoal from a new rounds_goal header. It gets the record, the reference, and whether the run was cut short. Cut short means the end was not completed, or the worker left a stop notice. An interrupted or stopped run must not claim its goal was met. The summary then shows the result through goalLine. Tests should pin down stopping after the budget, stopping once intervals are bounded, the round cap, no goal meaning every planned round, and complete rounds only.